When a recording fails to send for a reason that passes, it just sits in the saved list until the user sends it again by hand. The reasons include no network, a server that cannot be reached, a server that says it is busy or restarting, or an upload that broke off before the body was fully out. The app should notice such failures, remember them with the recording across restarts, and try the same send again by itself, honouring any wait the server asked for.

Today Delivery::send catches the error and only maps it to a Result through resultOf, plus a failure text for the user. Nothing says whether the failure might go away, and nothing is written to the recording's WorkDirectory. A later start, or the Recorder, has no way to pick out which saved recordings are worth retrying. I want a static Delivery::isPassing that rethrows the exception_ptr and classifies it. A VelmorError reports its own passing flag and the server's retryAfterSeconds. For an Http::HttpError, CannotConnect and HostNotFound pass. ConnectionLost and TimedOut pass only when !isBodySent(), because once the whole body is out the server may already hold the recording, and a retry could duplicate it. Everything else does not pass. I keep this next to resultOf rather than folding it into Result, because the Recorder still switches on the existing results.

On failure, send fills Outcome::isPassing and retryAfterSeconds. Unless the send was cancelled, it also stores isRetried in the work directory's Info, and writes only when the value changes, so a later non-passing failure clears it. A cancellation touches neither. Alongside this, the Recorder's deliver has to return the Outcome, and SavedRecordings has to read isRetried when it builds entries. Tests should pin the classification per error kind, especially the body-sent cases, and that isRetried persists through readInfo and is reset by a non-passing failure.